When the station hands each button its own subscriber number from a range, it cannot tell whether a failed job had already started sending settings rows to the button. So it cannot decide whether that number may have been written and must not be given to another button. The job result should say whether any settings rows went out.

Today the job result gives an outcome, a reason, refused rows, checksFailed and the settings record. Nothing in it says whether writing ever began. A Write that fails on the third row and a Set whose preparation fails before any row goes out can both end as failures. The station's new per-button numbering needs to tell these apart, probably so that a number that may now sit in a button's memory is not handed out again. I could try to infer this from the outcome or from result_.settings being filled, but neither works. Write never fills settings, and Set fills it just before setRows, so nothing there marks that a row was sent.

I'll add a settingsSent flag to JobResult. ButtonJob sets it at each point where it announces writing: the Write case, both Set paths (with and without prepareSet), and the backup restore in afterUpdate, which also sends rows. It is set before the first row, so a failure on row one still counts as sent. That errs toward treating the number as used. The checksFailed path, Read and a failed preparation leave it false. Tests should check that a Write that fails mid-way reports it true, and that a refused checks run and a plain Read report false.